When a descendant report form sets its own PropertyList and leaves it without a trailing separator, for example "edCond.style", collecting the scheme controls glues the first collected entry onto it. Saved schemes then lose or garble that entry. Each preset entry should stay separate from the collected ones.

CollectSchemeControls in TfrmBaseOpt walks each option page's tab order, skipping tsOption2 and tsPeriodOption. For every named control with a scheme property it appends the name, the property and ";" to PropertyList. It assumes the list is either empty or already ends in ";". A descendant that seeds the list with "edCond.style" ends up with "edCond.styleedCond.text;", which is one bogus entry instead of two. Changing every descendant is fragile. I'll make the collector put a ";" in front of its next entry when the list is non-empty and doesn't end in one. That leaves an empty list and a well-terminated one exactly as they are. I'll also rewrite the loop with an early continue to make the condition clearer.

The test is a form whose constructor presets "edCond.style" on the existing condition fixture. After Ready(), it should expect "edCond.style;edCond.text;". The existing SchemeControlsTest expectation should still hold.